Missing-entry lookups in control data, such as a write-queue row for plan statistics, each repeat their own find, compare-to-end and stop-with-message steps. The shared lookup helper can only stop with a generic "no entry found" text. We want one lookup path that still stops with a specific, useful message.

Right now write_plan_statistics_row builds a WriteQueueKey, runs find on table_pg_name_to_row_i, and calls fatal_fmt with "No table found with name `{}`" when the key is missing. The metafield lookups do the same thing by hand. The shared find_or_stop exists, but it only stops with MISSING_KEY_MESSAGE. Callers that want to name the table or column can't use it, so they copy the pattern.

I'll give find_or_stop a third argument, a callable that returns the message. It is called only on a miss, so formatting costs nothing on the hit path. The two-argument form forwards with a lambda returning MISSING_KEY_MESSAGE, which keeps current callers unchanged. Here the call returns the size_t row index, and I use it to read line_number. The message text stays the same. A test should look up an absent key and check that the process stops with exactly that text naming the table.